The pane frame keeps its own enum of views (other, grid, list, waterfall, compare). Four of those values copy the app state's view modes, and "other" is only a placeholder with no view. Every caller has to translate between the two. I want the frame to speak in the app state's view modes directly, with "no view" shown as an absent value. That way, adding a view mode doesn't mean keeping a second enum in step, and placeholders can't be mistaken for a real view.

Right now PaneFrame declares `View { other, grid, list, waterfall, compare }`. `viewOf` maps a pane's Content onto it, with anything unrecognised falling to `View::other`. `show` records that value in `m_shown` and returns the matching widget, or null for `other`. `followActiveFace` and `followKeyboard` compare `m_shown` against the waterfall, grid and list members. Grid, list, waterfall and compare are exactly AppState::ViewMode, and `other` only means "no view". So the frame carries a duplicate vocabulary, and callers such as BrowserView have to name `PaneFrame::View::other`.

I'll replace it with `std::optional<AppState::ViewMode>`. A distinct sentinel such as an extra ViewMode enumerator would leak a placeholder into app state, where it has no meaning. Optional fits the real situation: the pane either shows a mode or shows none. `viewOf` returns nullopt in its default branch, `m_shown` starts empty, and `show` returns nullptr early on nullopt before switching over `*view`. The comparisons `m_shown == AppState::ViewMode::waterfall` and the like keep working, because an empty optional compares unequal to any mode. That means the active-face and keyboard-following paths stay off for placeholders, as they are today. The header needs `<optional>`.

Other code has to follow. BrowserView::refresh calls `show(std::nullopt)` for non-library panes. GoogleFontsView can drop its hand-written mode-to-Content switch and use `PaneFrame::contentFor`. A test should pin three things: `viewOf` maps each content to its mode and a placeholder to nullopt; `show(nullopt)` returns null and leaves `shown()` empty; and showing waterfall is what triggers following the active face.